The office-location detail screen repeats boilerplate that other screens repeat too. It has a hand-written destructor that detaches the table, a failure handler that only logs, an inline check on the response "status", and three cell-dequeue blocks that each cast, test for null and build a fresh cell. It also includes the navigation bar header from its old location. Bring this screen in line with the shared helpers the other screens are moving to, so the common patterns live in one place. Behaviour must not change: same log text, same status rule, same cell setup.

Right now the controller does four things by hand. Its destructor clears `myTable`'s data source and delegate. `getDescriptionData` passes a lambda to `POSTOpenSrv` that only logs "error-----" plus `error.describe()`. `didAnswerDescription` returns early unless the answer exists and `foundation::Json::text(*answer, "status")` equals "Y". `cellForRow` runs a cast-then-create pattern for three reuse identifiers. The same shapes appear in `MainPriceViewController`, `MyQNViewController` and `HomePageViewController`, so I am treating this as one sweep across those screens rather than a fix local to this file.

For the failure path, I'll use `logOnlyFailure("error-----")` from core/gateway/LogOnlyFailure.h. I'm assuming it logs the prefix followed by the error description, which would keep the output identical to what the lambda prints now. Before relying on that, I need to read its formatting and confirm it concatenates without adding a separator. For the success path, `ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer)` replaces the inline test. The home page passes `StatusCase::EitherCase` explicitly, which suggests the default is the strict uppercase "Y" that this file checks today. I still have to verify that default, and also that the helper returns false for an empty `answer` rather than dereferencing it, because the old code guarded `!answer` itself. The "NotShowErrorMessage" variant is the right choice: the current code fails silently, and the other variant probably raises an alert.

For the cells, I'm choosing the `dequeueReusableCell(identifier, factory)` form over keeping the `dynamic_pointer_cast` blocks. It only works if that overload deduces its return type from the factory and hands back a typed pointer. The code right after each dequeue touches `cellButtonDelegate`, `imageDelegate`, `judgeCellIsOpen` and `titleLable`, so a base `TableViewCell` pointer would not compile. The cell3 case needs care. Today `BgView::addRoundCornerBgViewWithCellHeight` runs only when a new cell is constructed, never on reuse. Moving that call inside the factory lambda keeps that behaviour and avoids stacking background views on recycled cells. I'll name the local `made` so it doesn't shadow the outer `cell`.

Removing the destructor is the riskiest part. It is only sound if the table no longer holds something that can dangle once the controller dies. Presumably `TableView` now keeps its data source and delegate weakly, or unhooks them itself, and that is why every screen in this sweep drops its destructor. I'll check how `setDataSource` and `setDelegate` store their argument before deleting it. If they still store raw pointers, this change would bring back a use-after-destroy whenever the table outlives the controller. The header declaration of the destructor probably has to go as well.

On includes, I'm switching from core/shell/NavigationBar.h to core/widgets/NavigationBar.h. That move is happening across the other screens too, so the old path is probably going away. I'm adding the LogOnlyFailure and ResponseHelper headers. Json.h stays, because `foundation::Json::object` is still used to pull "results", and Log.h stays for the response dump.

For tests, I want to pin down a few things. A null answer and a status of "y" or "N" must leave `descDict_` untouched, while an uppercase "Y" with a "results" object must populate it. The failure log line must keep exactly the same text. Rows 0 and 1 must still get their delegates wired to the controller. A reused cell3 must carry exactly one round-corner background view. Destroying the controller while its table is still alive must not call back into freed memory.